When a page of the main window goes away while focus is inside it, focus is lost. This happens when a tile on the page is pressed or a section shortcut such as Ctrl+2…5 is used there. Focus then falls to the window's first control instead of somewhere related, so keyboard users must tab all the way back. Focus should land on the new page's item in the navigation. The focus ring should show there only if the control that was pressed showed one.

Today `showSection` simply calls `pages_->replace` with the new section screen. If the focused widget lived inside the old page, it is destroyed with it, and Qt picks whatever it likes next, usually the first control of the window. `focusNextPrevChild` has a similar gap. Qt also calls it when the focused control becomes disabled or hidden, and the reading-order move then jumps away from where the user was.

My plan is to check, before the replace, whether `page()` is an ancestor of the focus widget. I record whether that widget shows its ring, clear its focus while it still exists, swap the page, and then carry focus to the navigation item for `app_.section()`. The ring state has to be read before clearing, because focusOut now resets the ring. Carrying focus with a keyboard reason only when the ring was showing fits the single rule the focus header now states. That beats always using TabFocusReason, which would draw a ring after a mouse click.

Finding the item needs a helper, `sectionItem`. It looks through the navigation's buttons for a `SidebarItem` with a matching section. Failing that, it takes a plain button whose text equals the upper-cased `sectionTitle`, which probably covers the other style's navigation. I make it public so a test can compare against it. In `focusNextPrevChild`, `keepFocusNear` gets the first chance to hold focus near the current widget.

A test should run both styles, with keyboard and with mouse focus. It should tab into the page, change the section, and check that focus is on the new item with the ring only in the keyboard case.